Tests for the file writers can inject only one fault at a time: a second injection replaces the first. Some scenarios need several stages to fail together. Faults should add up, each staying active until cleared, so combined failure paths can be tested.

Right now CFileWriteFaults keeps a single atomic EStage. Inject stores afterBytes and then the stage, so a second call overwrites the first, and Fails only reports a match for that one stage. There is also a side effect: injecting a non-Write stage rewrites g_afterBytes, which would disturb a Write fault set up earlier. I'll replace the single stage with an atomic bitmask, one bit per EStage value, that Inject ORs into and Clear zeroes. Packing the set into one atomic keeps Fails a single relaxed load, which is simpler than a container plus a lock. None maps to no bit, so Fails(None) stays false and injecting None has no effect. This assumes every enum value fits in the shift width, which probably holds for a handful of stages, but I should check the enum.

Only a Write injection should store afterBytes, so other stages leave the allowance alone. Clear still does not reset g_afterBytes, same as before. The header comment about faults staying until Clear() needs rewording to say they add up. Tests should check that two injected stages both fail, that Clear removes both, and that injecting another stage after Write keeps the Write byte allowance unchanged.